An edited picture can only be saved as JPEG. Choosing TIFF gets a warning and writes no file, so there is no way to keep edits without loss. Saved files also drop the source file's EXIF. Edited pictures should save losslessly as TIFF, and JPEG and TIFF saves should keep the source EXIF.

Right now SaveEncoded in the main window sends JPEG to StartJpegSave, which goes through the quality dialog. For any other type it clears CloseAfterSave and shows a message. For TIFF that message says only an unchanged camera picture can be TIFF. The save dialog for an edited picture offers only the JPEG-only filter. Nothing keeps the EXIF of the opened or downloaded file, so nothing can write it back. I'll store the source's EXIF block in a new SourceExif member. It is filled in OpenPicture from the file and in TakeDownloadedPicture from the stream. TIFF then gets its own SaveTiff, which writes the file at once because there is no quality to choose. It uses the same atomic write and the same PictureSaved and CloseWhenSaved handling as the JPEG path. If the write throws, it clears CloseAfterSave so a pending close does not go ahead.

The compress dialog has to take the EXIF too, so the size it shows counts the embedded tags. The CLI convert should gain TIFF output as well. In the save dialog I'll keep whichever filter the user chose when the list is rebuilt. Tests should check that a saved TIFF or JPEG carries the source EXIF, that a source with no EXIF still saves, and that unsupported extensions still warn and write nothing.